Links are opened from two places: the linked-text module's own opener, and the support-links opener used elsewhere. Notice text links, the login page's logo, sign-up and password-reset buttons, and the version dialog's download button go through the linked-text one. Tests and the desktop browser can then see different routes. Every link should open through the single support-links opener, so one recorder sees each address once.

Right now the linked-text module keeps a static handler. Its open_url calls that handler if one is set and otherwise falls back to QDesktopServices::openUrl. The text box's anchorClicked goes there, and so do the login window's buttons and the version dialog's OK. That is a second opener next to support_links, and the startup fixture installs its recorder only on the linked-text one. I'll delete the handler, open_url and set_url_handler from linked_text, drop the QDesktopServices include, and route the text box's clicks to support_links::open_url. Callers of the old opener move to support_links as well: the login window's open_url, its logo, sign-up and forgot-password buttons, and the version dialog's download button. I could keep the old function as a forwarder, but removing it means no code can bypass the shared opener again.

The fixture needs care. The program probably installs the desktop opener at its first window. So the fixture calls appearance::install_desktop_sources first, then sets its recorder and keeps the previous opener so it can restore it on teardown. The recorder returns true. The test should click the notice's link and then the sign-up and forgot-password buttons. It should then expect exactly those three addresses, in order.